When a send gives up on a timeout or error after part of a message has already reached the socket, the stream stays open. A caller that repeats the send then has the peer read the repeat as the rest of the first message. Failed sends over TLS or TLCP have the same risk, because part of a record may have gone out. Reads have a different problem: a peer that trickles a byte now and then can hold a reply or header read for ever. Streams that can no longer be trusted should be closed, and the timeout error should be reported. Stalled replies should fail with a timeout. Closing a port's socket should also not race a cut made from another thread.

Today `data_send_inet` loops over the bytes still to go. When a send fails outright, or the vio is RDMA, or `socket_err_should_retry` says to stop, it fills `err_text` and returns 0. The stream stays open either way. That is only sound if nothing of the message has left yet. Once the count still to go is below `len`, the peer has a partial frame, and a caller that retries corrupts the stream. For `VIO_TYPE_SSL` and `VIO_TYPE_TLCP`, even a call that reports failure may have written part of a record, so I cannot trust "nothing left" there at all.

I plan to route both give-up points through one helper. It closes the stream when bytes left or when the kind is SSL or TLCP, and it still returns 0, so callers keep seeing the same failure. The close has to keep the error. `close_port` probably resets `err_code`, and the caller and the tests want ETIMEDOUT afterwards. So I'll save the code, close, and restore it in a small `close_stream` wrapper. I considered making the caller responsible for closing, but only this function knows whether part of the message left, so the decision belongs here.

On the receive side, `data_recv_inet` keeps reading until it has `len` bytes. Each `recv_retried` call is bounded by the socket's timeout, but the whole read is not. A byte every few seconds keeps it alive indefinitely. I'll move the loop into an internal variant that takes an absolute deadline, where -1 means none. The variant checks the deadline before each read and, once it has passed, sets ETIMEDOUT with "reply stalled: not complete within its time-out". The public `data_recv_inet` passes -1 and so behaves as before.

Two callers get a real deadline. `read_first_header` starts its clock only once some bytes are held. Waiting for the first byte of a new message is idle time, not a stall, so the deadline is the vio's `recv_timeout_ms` counted from the moment data first appears. `comm_inet_msg_recv_more` may raise the socket timeout to `need` for a large frame. It gives the rest a deadline of the larger of the socket's timeout and `need`, and gives none when the socket's timeout is 0, because then the socket waits without limit anyway. A zero timeout has to map to "no deadline" rather than "already past", which is why `deadline_after` returns -1 for 0.

The closing path also needs care. `drop_socket` currently reads `sd`, closes it, and only then zeroes it. Meanwhile another thread's cut reads the descriptor and shuts it down, possibly after the number has been reused by another file. The vio layer gains a release that atomically swaps `sd` to 0 before closing, with closes and cuts serialised on one mutex. `drop_socket` should call it instead of doing the steps itself. The other close paths in the vio code and the TLS close move to it as well, and `viosocket_close_low` now swaps the type to closed atomically, since a framing thread may read it unlocked.

Tests should pin the send rules on a socketpair with a send that takes a fixed number of bytes and then times out. They should cover nothing taken on TCP (stays open), part of a message taken (closed), one byte on UNIX (closed), SSL with nothing taken (closed), and the remote-I/O send both with nothing taken (open) and with the message but not the side data taken (closed). In every case the return should be `COMM_E_NET` and `err_code` should stay ETIMEDOUT. A trickling-peer receive test for both deadline paths would be worth adding next.